Exporters such as the JSON report have no way to learn which field names a crawled URL record answers to. The name-to-field vocabulary lives only inside an unordered lookup table private to the record's source file, so an exporter must either keep its own copy of the names, which drifts as fields are added, or give up. The record should expose its full set of field names, aliases included, in one stable order, the order of the vocabulary table. That way exports can emit every field consistently, and field lookup by name behaves exactly as before.

Today the field vocabulary is a function-local static unordered_map from lowercase name to the Field enum, returned by a file-local function called fieldNames(). getFieldByName lowercases the incoming name, looks it up there and switches on the enum. That works for lookup, but the map is the only place the names exist. Its iteration order is unspecified, so even if I exposed it, an export walking it would list keys in an arbitrary order that can change between builds or standard library versions. A report that writes one key per field needs a deterministic order.

The fix I want is to make the vocabulary an ordered constexpr array of name and field pairs, kVocabulary, and derive everything from it. The lookup map becomes a lazily built static filled from the array, and getFieldByName uses it. I rename the local accessor to fieldLookup, because the public static ZelUrl::fieldNames() declared in the header takes that name. The public function returns a static vector of string_views built once from the same array. One source feeds both the lookup and the ordered list, so a field added to the table shows up in both. A second hand-maintained list would drift.

I could have sorted the map's keys to get a stable order, but alphabetical order scatters related fields, such as the aliases "loadtime" and "downloadtime". The table already groups them sensibly, so table order is the better export order. The string_views point at string literals in a constexpr array, so they stay valid for the program's lifetime and the public vector can hold views rather than copies.

Edge cases: aliases stay in the list. "distance" and "distancefromhome" both map to Distance, and "loadtime" and "downloadtime" both map to LoadTime. The header comment says aliases are included, so an exporter that writes every name will emit those values twice under different keys. I'll accept that rather than filter by enum, since callers can skip names themselves, as the JSON writer already does for "status". If two vocabulary entries ever shared a name, emplace would keep the first one. Lookup still lowercases its input, and every table name is already lowercase, including "ogsite_name" with its underscore. Unknown names still return an empty string, not nullopt. Both statics use function-local initialization, so there is no static-order problem across translation units.

Elsewhere, the header gains the static fieldNames() declaration, and the new JSON and SQLite writers are the consumers. The JSON writer loops over fieldNames() and calls getFieldByName with each one, skipping empty values. getFieldAsNumberByName still compares string literals by hand and does not use the table. I'm leaving it alone, but its number-field names should probably be checked against the vocabulary so the two don't disagree.

A test should pin three things. First, fieldNames() returns exactly the table entries in table order: its first entry is "canonical", its last is "validatorstatus", and both aliases appear. Second, every returned name resolves through getFieldByName to a value and not to the unknown-name empty string, at least for a record with data in that field. Third, mixed-case input such as "MetaDescription" still resolves, and repeated calls to fieldNames() return the same object.